When the user stops a scan partway, the results page shows the same wording as a finished scan. It gives no hint that the scan was cut short or how far it got. An empty result also offers no guidance. The results page should say where a stopped scan stopped and that its findings are partial, and it should suggest what to try when nothing was found.

Right now ScanSession::OnScanProgress works out the bar position as progress * weight / 100 and then drops it. The only thing that survives the worker is results_, and a cancelled scan leaves ScanCancelled as its last entry. So the main window can tell after the fact that a scan was cancelled, but not where it was. I'll keep the last bar value on the session. The callback runs on the worker thread while the UI may read the value, so it goes in an atomic. StoppedAt() then returns it only when the final result is ScanCancelled. It returns nothing when results_ is empty or the scan ran to the end.

CScanProcessWnd forwards this, and CMainWnd stores it after ShowModal. SetPageTexts then picks MSG0813 and MSG0814 for a stopped scan, MSG0815 for an empty one, and MSG0802 otherwise. Those message strings still have to be added. The progress-window test, which cancels early, should assert that StoppedAt has a value and that it is small, at most 5.